Drawing lines is slower than it needs to be. Every point of a line is bounds-checked against the surface, even when the whole line lies on the surface. Lines whose two ends are both on a 32-bit surface should be drawn without paying for a check per point. They must still paint exactly the same pixels, both opaque and translucent, as they do today.

Right now `lineWith` walks from `majorStart` to `majorEnd` in steps of `step`, carrying the minor coordinate in 16.16 fixed point. For each point it works out px and py from `xMajor` and then tests that point against the surface before writing. The walk only ever moves between the two endpoints, so every point falls inside the box they span. If `isInside` holds for both (x0,y0) and (x1,y1), every per-point test is wasted. So I'll test the ends once, and when the format is 4 bytes per pixel and the draw is `opaque` or `fast`, I'll run a separate loop. It writes straight through a `uint32_t` pointer, using a major and minor stride made from the pitch in words. It either stores `pixel` or calls `blend.apply`. It advances minor the same way as the checked walk. Any other case falls through to the existing loop unchanged.

The risk is that the two walks drift apart, for example in rounding, in the sign of the slope, or in the last point. A test should draw random lines onto a full surface and onto a smaller view of the same layout, at both full and partial alpha. On the smaller view most ends fall off, so the checked walk runs. The test should then assert that the pixels match and that nothing outside the view is written.